Code page 1252's table of bytes 0x80 to 0x9F is copied in more than one place, and turning UTF-8 text such as file names or system messages into the program's code page is written inline for paths only. Other UTF-8 text needs the same conversion, done once, with one table.

Today `PathText` decodes UTF-8 by hand against its own `kCp1252High` copy. It gives the path back unchanged as soon as it meets a bad lead byte, a cut sequence, a bad continuation byte or an overlong form. The entity writer keeps a second copy of the same table, stored as `uint16_t`, to map a byte to its code point. I am moving both directions into the string module, next to the other `GStr_` helpers: byte to code point, and code point to byte with '?' for a character the code page lacks.

A general converter should not just give up on bad input. It writes '?' for each byte that is not UTF-8, steps one byte forward and carries on. It returns false so a caller like `PathText` can still fall back to the raw text, and that keeps the path behaviour as it is. A sequence cut off at the end writes one '?' and stops. The output is cleared first.

The test should cover these cases:
- an accented letter becoming its byte
- the euro sign becoming 0x80
- a letter outside the code page becoming '?'
- a stray byte, a cut sequence and an overlong sequence, each returning false
- every byte from 0 to 255 surviving the trip from byte to code point and back, including the five undefined ones.